When we put a call on hold, the microphone keeps reaching the peer until the hold's re-INVITE is answered, and it may come back early. Anything said right after pressing hold can leak to the other side. Holding a call should cut our microphone from it at once. Resuming should restore the microphone only if the call is not muted.

Right now HoldCall checks the call and then calls sipstack::setHold. UnholdCall checks the call and then calls reinvite with kCallUnhold. Neither touches audio. So the microphone's connection depends entirely on media-state events, which come only after the peer answers. Until then the sound device slot stays connected to the call, which is the window where speech leaks. My fix is to mark the call as held by us through SetHeldByUs before sending the hold re-INVITE. The call-audio side then drops the microphone immediately. If setHold fails, I clear the mark so a hold that never happened cannot leave the call silent.

For unhold, I clear the mark only after the resume re-INVITE goes out successfully. A failed resume keeps the call held and silent. Clearing the mark before sending would reconnect the microphone while the hold's re-INVITE is still unanswered.

Tests should cover three things: the microphone is disconnected before setHold runs, it returns after a failed hold, and a muted call stays silent after unhold.